The Statistics menu item only pops the statistics window up. It carries no check mark, and nothing remembers whether the user wants statistics. It should act as a toggle that opens or closes the window and is saved with the options, so runs keep feeding the window while it is checked.

Right now Statistics1 is bound with a no-argument lambda that calls Statistics1Click(). That handler only shows Windows().Statistics. There is no stored state behind it, so SyncFromState cannot reflect it, and the wish for statistics does not survive past the window being visible. I am turning the item into a checkable one by passing true to MakeItem in the menu builder. The triggered signal then carries the new checked value, and I forward it as Statistics1Click(bool on). The handler stores it in state_.Analysis.StatisticsWindowOpen, calls OptionsChanged, and shows or closes the window to match.

On the display side, SyncFromState needs a Check(u.Statistics1, a.StatisticsWindowOpen) line next to the other option checks, so the mark follows the state after loading or any other sync. There is a deliberate edge case. Closing the window by its own close button leaves the flag and the mark unchanged, and runs probably keep feeding the window. The header declaration changes to take the bool. The pictures session should pin this down by calling Statistics1Click(true) before a run and saving the statistics window, then calling Statistics1Click(false) afterwards.